The simulated BLE world cannot exercise two new firmware CLI apps, an iBeacon broadcaster and a BLE–USART echo. Today a phone's scan sees only the advertising payload, never the scan response an active scanner would also get. Tests also have no way to decode advertising structures or recognise an iBeacon frame. The device cannot ask how strongly it hears the phone either. The simulated phone should report scan responses, let a test set the RSSI the device measures for it, and offer helpers to read a device name and iBeacon fields from advertising data.

Right now a BleAdvertisement carries the advertising type, own address type, the direct target and the raw data bytes, and that is all a Phone's scan() returns. The radio side is gaining a scan-response buffer and copies it into the advertisement it hands out. So the advertisement struct needs a scan_response field, or that data has nowhere to go. RSSI is similar. The radio's rssi() will ask the connected central for ble_rssi(). That belongs on BleCentral as a virtual with a default of -60, so other centrals still compile unchanged. Phone overrides it, and a set_rssi setter lets a test move the phone nearer or further away.

Tests should not hand-parse bytes. I'll declare ble_ad_structure(), which walks the (length, type, bytes) sequence the way a scanner does and returns the first match. Any malformed length ends the walk instead of reading past the end. ble_ad_local_name() builds on it for type 0x09. ble_ad_ibeacon() finds manufacturer data for company 0x004C with subtype 0x02 and length 0x15, and returns the UUID in text order plus major, minor and measured power. The major and minor should probably be read big-endian, as iBeacon sends them. Some edge cases need care: a zero length octet, a length that runs past the buffer, and manufacturer data that is too short or belongs to another company. Each should give nullopt, not garbage.

Tests should check several things. A scan sees the scan response separately from the advertising data. The RSSI the device reports matches set_rssi. The helpers parse a known iBeacon frame and reject truncated or malformed input. The parsing functions still need definitions in the matching source file.